The helper that turns a print section into its bit index in a print selection has the bare name `Bit`, and it lives at namespace scope in a shared header. That name is too generic. It can clash with other helpers and it says nothing at call sites. It should get a descriptive name and keep its behaviour.

The inline helper next to the `PrintSelection` bitset alias in the print-section header casts a `PrintSection` to `std::size_t`. Callers use the result to index that bitset and the section table. Because the name is so short and sits in a widely included header, any other `Bit` overload or macro could collide with it. Readers of code like `selection.set(Bit(s))` also have to look it up to know what kind of bit it means. Renaming it to `SectionBit` fixes both. I prefer a plain rename over wrapping it in a namespace or making it a member, because every caller already uses it as a free function and only the name is the problem.

The body stays the same cast. Every caller has to move to the new name in the same change: the section label lookup, `SelectAllSections`, `PrintPagePlan`, the section chooser, the dialog's `Box` accessor and constructor, and the listing and dialog tests. Those tests can keep using the helper in their failure messages. Their existing checks on the boxes and the page plan already pin down that behaviour is unchanged, so they only need to compile against the new name. I still need to search the project for any remaining uses of `Bit`.